Numeric expressions are slower than they should be. The simple forms that dominate loops and conditions, such as i < n, n - 1 or k * j, made of two literals, numeric globals or numeric parameters and one operator, still go through the full stack evaluator. Only a lone operand gets a cheap path today. Longer numeric expressions also spend time on bookkeeping inside the evaluator's loop. I want these expressions to evaluate noticeably faster. Every result, overflow check, comparison result (-1 or 0) and error must stay the same, including for NaN, truncated code and a full stack.

Today tryEvalSimpleNumber recognises one shape only: a single literal long, dword or double, a numeric global (types vtByte to vtDouble) or a numeric parameter (kinds 1 to 7), followed directly by tkEnd. Everything else falls through to evalExpression. That function keeps pos in a local, but it pushes through f.pushNumber and reads and writes f.nc, f.flag and f.num through the frame on every token. executeToken is declared inline, so its large switch is probably folded into the hot loop, and numericParameter goes through numSlot.

I'll pull operand decoding into a small always-inline helper. It returns the operand's value and byte length, or 0 when the bytes are something else. The fast path then uses it twice: one operand followed by tkEnd as before, or two operands, one operator and tkEnd. Only tkAdd, tkSubtract, tkMultiply and the six comparisons are handled there. Arithmetic goes through checkedOp exactly as the main loop does. Comparisons give -1.0 or 0.0 and bail out when either side is NaN, because the main loop breaks to executeToken in that case and I don't want a second meaning. Division and modulo stay out. The main loop's guards for a zero divisor and for y of 0 or -1 show those cases need the slow path, and they aren't the loop-condition forms I'm after. I could instead special-case more shapes inside evalExpression, but keeping the check at the entry avoids building a frame at all.

Bounds need care. Each operand decoder checks its own remaining length. The caller rejects n1 >= left before reading p[n1], and n1 + n2 + 1 >= left before reading the end token. The old code had a blanket left < 4 guard. The helper needs left >= 3, which is the length of a parameter operand, and the following index checks then make sure tkEnd is really there. On failure c.pos is untouched, so the fallback evaluator starts from the same place. On success it advances by n1 + 1 or n1 + n2 + 2.

In evalExpression I'll keep nc and flag in locals next to pos, and push through a local lambda. The lambda raises msg::kStackFull when nc reaches kStackEntries, which is probably the same check pushNumber makes; I should confirm that. The locals start at 0 and kindText, which assumes the frame is empty when the loop begins. I need to check that this holds wherever the frame is set up. Before calling executeToken I write pos, nc and flag back and reload them afterwards, and I write them back once more at exit, so f stays right for callers. executeToken becomes noinline so the common loop stays small. numericParameter becomes always_inline with the slot bounds check written in place: an out-of-range slot reads 0.0.

Elsewhere, execSetResult should try the fast path first, and loadNumber and loadPoolScalar should be forced inline too. A micro-benchmark with a numeric expression, a string join and an array read and write would let me see the effect.

Tests should check that the two-operand fast path matches the full evaluator for each operator, including overflow through checkedOp and comparisons with NaN operands falling back. Code that ends right after the first or second operand must be rejected without reading past the end. c.pos must land correctly in both the success and failure cases. Parameters of each kind and out-of-range slots, deep stacks that still raise kStackFull, and mixed number/text expressions that go through executeToken and come back with the correct nc and flag all need coverage.